Engraved scores (LilyPond and MusicXML) show every section in a major key and never name the music set. Sets with minor-key parts, such as a trio in a different key or a minuet in A minor, come out with the wrong key signatures and modes. Each section should carry its set's actual key and mode. Non-classic sets should show their name as a subtitle under the score title.

Today a `Section` holds only `keyFifths`, and the comment calls it the fifths of "the major key". Both writers therefore emit a major key: LilyPond picks from `kMajorKeys` with `\major`, and MusicXML hard-codes `<mode>major</mode>`. `Score` has only `title`. A minor section with no sharps or flats can't be told apart from C major.

I'll add a `minor` flag next to `keyFifths` and keep fifths as the signature. That way MusicXML's `<fifths>` stays unchanged, and LilyPond only needs a parallel table of minor tonics. I'll also add an optional `subtitle` that is empty by default, so nothing is written when it's unset.

The writers' change detection has to compare both the mode and the fifths. Otherwise a switch from C major to A minor would be dropped. The layout code fills both fields from the set's parts by section prefix, and a section without a matching part keeps the form's key. Tests should check the fifths and mode of each section, that tick positions don't change, that a set's title is used and its name is the fallback, and that the classic set gets no subtitle.